Pressing the inventory key and the right mouse button behave inconsistently across the player's UI panels. The inventory key should toggle the inventory on and off from no panel, but must not replace or close a Talk, Shop or Loot panel, whose partner has to stay attached. Right-click should close whatever panel is open and clear the partner. When both arrive in one frame, the key is handled first and then the button. This should be pinned by a test.

The player's UI state pairs a panel tag with an ActorRef payload. The key handling in applyHeldKeys reads pressed[3] for the inventory key and pressed[1] for the right button. I need the rules to be explicit. From None, 'i' opens Inventory with an empty partner. From Inventory, 'i' closes it. From Talk, Shop or Loot, 'i' must do nothing. That way it can't wipe the partner reference, say actor 77, that those panels depend on. Right-click closes any panel back to None and zeroes the payload. I'm making 'i' refuse to override conversation panels rather than switch to the inventory. Switching would lose the partner and quietly end a trade or loot session.

The order when both inputs arrive in the same frame matters. Handling 'i' first and then the button means None plus both ends at None, because 'i' opens the inventory and the button closes it. Shop plus both also ends at None, because 'i' is ignored and the button closes the shop. The test should build states with freshInputState, set the before panel and a payload of 77 for partnered panels, press the combinations, and check both ui.tag and payload.word. It should also print the case on failure so a broken row is easy to spot. Whether applyHeldKeys already orders these checks this way still needs a look.